The case table in the FindFilter test that checks matching like the find box is hard to read and awkward to edit. Entries are packed two per line in aligned columns, so adding, removing or reviewing one case touches its neighbour and makes diffs noisy. I want one case per line, the same cases in the same order, and no change to what the test checks.

The MatchesAsTheFindBox test builds a local array of structs, each with a filter text, a file name and whether it should be accepted. It then loops over them, constructing a DyxFindFilter from each text. All entries except the last sit two to a line, padded into columns. The only exception is the final one, the "\xe9t\xe9" pair, which already has its own line. The column padding depends on how wide each literal is, so a future edit can force re-padding of unrelated entries. Cases like the "\xe9" and "\xc9" escapes are also harder to scan when they share a line.

I'm putting each initializer on its own line and keeping the brace indentation of the existing continuation lines. I'm not reordering, merging or editing any case, so the loop and its expectations stay exactly as they are. I'm not switching to a parameterized test or a separate data file either. That would be a bigger change than the readability problem needs. Nothing else has to change. The test should still pass unchanged, and that is the check that the reflow left behavior intact.